If the library is destroyed or the DLL is unloaded while a multi-frame file is still being written, the half-written ".part" file stays in the output folder. Callers are left with stray files nobody will finish. An abandoned file should be removed when its library goes away.

A multi-frame file is held under its path plus ".part" until its last frame arrives; only then does it appear under its real name. Out-of-order frames already drop the partial file. Nothing seems to handle the case where the owner stops partway, so the temporary file probably outlives the PictoLibrary object or the unloaded module. The natural fix is for PictoLibrary's teardown to close any open writer and delete its ".part" file. It should not finalize it, because a file with missing frames is not a valid result. The DLL unload path probably reaches the same teardown through the library instance's destruction, but that still needs a look.

For the test, I write two frames of a multi-frame AVI with the same info and frame data. I check that exactly "cut.avi.part" exists, let the library go out of scope, and expect the folder to be empty. A DLL-level test should pin down the same result after FreeLibrary.